The host's style suites can read art styles, but plugins cannot yet edit or name them. A style parser can parse a style and build it back unchanged. It cannot take a new fill, stroke or live effect, insert them, or move the contents. There is only the two-argument path-style write, which deletes a stroke that is unpainted and so loses its parameters, such as inside alignment. Named graphic styles cannot be created or redefined. Plugins need these operations to work as the SDK documents them, with clear ownership and refusals, and tests should pin them down.

Right now the parser side is read-only. NewParser, ParseStyle, CountPaintFields, CreateNewStyle and DisposeParser already behave, and the existing test shows that an unedited parser rebuilds the same style. On the path-style side, SetPathStyle reads the art's style, builds an optional fill and stroke from the record, and hands them to ReplaceFocal. An unpainted stroke comes out as no field at all, so the focal stroke is removed. That is the documented two-argument behaviour. The trouble is that nothing offers the focus write, which keeps the field.

For the focus write I want one body, not two copies of SetPathStyle. I'll pull the record-to-fields conversion into a helper, PaintedFields. Its stroke starts from the current focal stroke's parameters, so alignment and similar settings carry over. I'll turn the write into a WritePathStyle template that takes a rewrite policy. SetPathStyle passes ReplaceFocal. SetFocusPathStyle passes a new RewriteFocal, which edits the focal field in place: it is visible only if painted, takes the new paint when there is one, and takes even-odd for a fill. When there is no focal field, it falls back to ReplaceFocal, which adds the painted one. A boolean flag inside a single function would also work, but it would thread a mode through every branch. A policy keeps the shared validation and error path identical for both writes.

The parser edit operations follow the contract I'm writing into the suite header. New paint fields and effects belong to the parser until they are inserted. Each can be inserted only once. Removing one frees it. Disposing of the parser frees anything never inserted. Positions are 0-based, and -1 appends. Bounds need care. SetContentsPosition accepts 0 up to the number of paint fields. With two fields, 1 is fine and 3 is refused, and inserting at 3 is refused too. When a field goes in below the contents, the contents move up with the fields they were above, so position 1 becomes 2. Inserting the same field a second time must return kBadParameterErr. An effect can be added to a field before that field is inserted. GetLiveEffectByName must return kNameNotFoundErr for an unknown name.

Ownership is the part most likely to leak. The test should check the application's held-style-object counts while a parser, a field and an effect are live. It should then check that those counts return to empty after disposal, even with a second field never inserted. After that, the built style must still be usable: the new gray fill first with "Host Twirl" on it, three fields, and contents at 2.

For named styles, CreateNamedArtStyle refuses a name already in use, an empty name, and a style that fails the colours' check. It copies the value before adding, because the value may live in the colours that change. RedefineNamedArtStyle accepts only a handle that names a graphic style, so a plain style handle is refused. The test should show exactly one graphic style, equal to "Ring" after redefinition. Merging a style into a parser should append the merged style's fields, giving three.

The focus test sets up "Red" with a second, focused stroke of width 2 and aligns it inside. It then checks several things. The path style reports width 2. Unpainting with the focus write hides that stroke, keeps StrokeOffsetInside, and leaves the other field visible. Repainting shows it again. The two-argument write still drops it, leaving two fields. It should also check that SetStrokeAlignment on "Bare" is refused, probably because there is no stroke there to align. The test file needs the live-effect, paint-style and Unicode-string headers.